When a damaged competition file holds two riders with the same identity number, the published site gives both riders the same page name. One page overwrites the other, so a rider's page disappears. Each rider should get a page of their own. The usual page address must also stay stable from season to season.

Right now Klasse names each rider's page "rijder-" plus the IDnum plus ".html". I keep the identity in the name on purpose, so a rider's address stays the same across seasons. Switching to the row number or the start number would fix the clash, but it would break those addresses. So I keep the identity name for the first rider who has it. For any later rider with the same identity I add a suffix, "-2", then "-3" and so on. I track the names already taken in a set local to the class, and I try the next suffix until the insert succeeds. Since the set lives inside one class, pages probably stay separate across classes because each class has its own directory. I should check that. Files without the damage produce exactly the names they do now.

The test copies rider 1's IDnum onto rider 2 in the first tab and publishes. It then expects both rijder-<id>.html and rijder-<id>-2.html under that class's directory. I use the existing EscapeTest fixture, because its class directory name is already known.